When a logbook import writes dates, every reading goes through DateText, which builds a fresh QString each time. Callers that only need the date's ASCII characters, for instance to append them into a buffer they already hold, still pay for a heap string per reading. I want a way to get the same yyyy-MM-dd or yyyy-MM-ddTHH:mm:ss characters written into caller-provided storage, with the same storability check and error. DateText itself should keep its current text and behaviour. Large imports, where dates are written once per row, should spend less time and memory on this.

Today DateText calls CheckDate, then fills a local char16_t array of 19 with the date digit by digit through putDigits. It returns a QString of either 10 or 19 characters, the long form only when the time is not midnight. putDigits writes char16_t, so the only product is a QString. The characters are pure ASCII, though, so a plain char buffer is enough. The expensive part is the QString allocation, not the digit writing.

I'll move the work into a new function, DateChars, that takes a reference to a char array of exactly 19. It runs CheckDate, writes the characters and returns how many it used, 10 or 19. The array-reference parameter makes the size a compile-time fact, so nobody can pass a smaller buffer. putDigits changes to write char. DateText becomes a thin wrapper that calls DateChars and wraps the result with QString::fromLatin1 for the returned length, so its output and its StoreError 3421 behaviour stay the same. I could have kept a char16_t buffer and had callers copy from it, but a byte buffer is what an ASCII writer wants. Reading year, month and day together with getDate avoids three separate date decodings. In IsStorableDate I'll read the year once instead of twice. The header needs the new declaration next to DateText.

On edge cases: the year is at most 9999 because of the check, so four digits always fit, and years below 100 are rejected before any writing. A time that is exactly midnight still gives the short form. Tests should pin DateText's output for a midnight date and for a date with a time, check that DateChars returns 10 and 19 with the same characters, and check that an unstorable year still raises the error naming the field before anything is written.